On a board reached over TCP with Nagle's algorithm on and about 10 ms of network away, a write can end complete with lines missing in cases that fall outside the residual states docs/pairing.md accepts. The exhaustive fault checker currently tolerates these cases as a third residual, R3. Once the pairing slips, that board's words arrive one round trip apart whatever the board itself does, so answer times cannot show the slip. The updater should stop relying on them there and check every burst quietly instead. The only residuals left should be R1 and R2.

Today the checker classifies each schedule as residual or not. `isIndistinguishable` is R1: a copy other than a plain Duplicate, followed by the loss of the next sending. `isSlipNoAnswerShows` covers R2 and R3. With `paced` false it accepts only `CopyAfterOneAnswer`. With `paced` true it accepts any copy, and `pacedByAcknowledgements` sets that only for `NetworkNagleFarBoard`. `answerTimesJudge` returns true for every link except Serial. So for the far Nagle board the checker admits that any copy, repaired later in the same stretch, can leave a complete write with lines missing. That admission is R3.

The cause is in the session's pairing. `ReplyPairing::answerTimesJudge` only asks whether the vouched answer is long enough against the clock and arrival blur. Behind Nagle, each of the board's words waits for our acknowledgement of the one before, so once the pairing has slipped an answer takes one round trip. If most of the vouched answer is network, a slipped answer differs from a true one only by the board's own share. When that share is inside the out-of-line margin, no answer time can reveal the slip, yet the pairing believes answer times judge and skips the quiet check. I want to close that gap rather than keep documenting it as R3. Answer times should judge only when the vouched answer minus the round trip exceeds the out-of-line margin. The session therefore has to learn the round trip. The link gains `roundTrip()`, the model link returns twice `oneWay`, and `writeBank` passes it into `m_pairing.reset` next to the blurs.

With that in place, R3 should disappear from the checker. `isSlipNoAnswerShows` loses its `paced` argument and only accepts a copy in the board's own time. `answerTimesJudge` in the checker leaves out the far board along with Serial, so for those links every burst waits for a quiet check and no slip is expected. `pacedByAcknowledgements` goes away.

R1 needs one correction on any Nagle line. A Duplicate said right behind its reply normally arrives together with it. Behind Nagle, the board's stack may hold the copy for our acknowledgement, and that acknowledgement rides with sending k+1. The copy then passes for that sending's answer, which is genuinely indistinguishable. So `isIndistinguishable` takes a flag, and the checker feeds it `lineOf(model).nagle`. That covers every NetworkNagle variant, not only the far one. Serial and plain Network keep excluding Duplicate.

The family test gets the far link added next to Network, NetworkNagle and Serial, and its `judged` condition has to mirror the session's new rule. The answer must exceed four blurs as before. In addition, the board's own share, the answer minus two one-ways, must exceed max(answer/4, clockBlur). I read that from the unit cases: 40 ms against 30 ms of round trip is not judged, while 29 ms is. If the session's margin formula differs, that expression has to follow it; I still need to check `outOfLineMargin`. The family test's R1 also uses the line's nagle flag. The comments throughout, and docs/pairing.md, should name only R1 and R2.

For tests, the pairing unit test should pin the boundary cases with a round trip. A 20 ms board over 1 ms stays judged. A 21 ms board over 20 ms is not judged. At 40 ms, 30 ms of round trip is not judged and 29 ms is. 100 ms over 50 ms is judged. The existing cases default to zero round trip, so their results must not change. The exhaustive checker must then report no false complete on the far board outside R1, and the family test must hold that across 3, 8 and 20 ms boards.